A request whose host sends a byte every few seconds never times out, because the time-out counts only silence. A screen waiting on such a reply shows "loading" indefinitely. Requests need an optional minimum transfer rate over a stretch of time, and a request that falls below it should fail as timed out.

In checkRequestStatus, shouldTimeOut judges only how long the connection has gone without activity, so any trickle of bytes keeps resetting it. I want a second check, run on each status pass, that records (time, totalBytesRead_ + totalBytesSent_) in a deque. The oldest sample is dropped whenever the next one is already a full stretch old. Once the retained window spans at least `seconds`, the request fails if fewer than bytesPerSecond × seconds bytes moved across it. A single cumulative-average check would let an early burst hide a later trickle, so the window has to slide. When it fails, I call failWithError(requestTimedOutError()), then cancelLoad, and mark the request complete.

There are edge cases. With no floor set, or no read stream scheduled, the samples are cleared. A redirect or retry restarts the counters, so a count lower than the last sample also clears the window. Because totalBytesRead_ is now read from the main thread, it becomes atomic. Service calls get the default floor of kAwaitedReplyFloor. Tests should pin that floor and check that a trickling fetch is given up.